The list filter is too costly on big catalogues. With around 300,000 entries, the folded search text holds one copy of every entry's maker, type, title, folder and description. A maker, a type, a folder or a description shared by many variations is stored and searched again for each entry that has it, so memory grows and every keystroke rescans the same words. Building the text on load is slow as well. I want the filter to give the same matches while using much less memory and time, both when building the text and when searching it.

Today `FilterText` keeps one record per entry in a flat buffer, each record ended by a line feed. `ListFilter::fromFields` calls `appendTexts` with the four fields joined by line feeds, so one record holds the manufacturer, type, title and subdir together. The descriptions go into a second `FilterText`: each folder fills its own object through `appendRecord`, and the merge step joins it on with `append(const FilterText&)`. `markAll` makes one pass over the buffer, and `holds` searches the single record of one entry. Nothing is shared, so a maker used by thousands of entries is stored thousands of times and found thousands of times.

The fix is to keep each distinct folded text once and give every entry an id into that set. For that to pay off, the fields must stop being joined, because a joined record of four fields is almost never repeated, while each field alone often is. So `ListFilter` gets one `FilterText` per field, held in an array, instead of `m_fields`. `append` first checks the entry just before, since variations usually follow each other. When sharing is switched on it then looks up a hash of the text in `m_known`. The constructor flag lets a text that seldom repeats, such as titles and probably folders, skip that lookup. `squeeze` then drops the map. `markAll` searches only the distinct texts, fills a `found` vector and ORs it into `hits` through `m_ids`. `holds` takes a memo, one byte per distinct text set to -1, 0 or 1, so the `within` path in `matchingRows` also searches a shared text only once per needle.

To build faster, the four fields are filled in pairs on two threads with `runBoth`. Each `FilterText` is owned by one thread, so they share no state. The one-at-a-time `append(QStringView)` folds into a thread-local string. `appendFoldedForFilter` gets an ASCII fast path. It sizes the output for one byte per character, lowercases A to Z directly, stops at the first non-ASCII character or line feed, trims the output back, and lets the existing loop finish the rest, so line feeds are still handled by that loop.

The 4 GiB limit now works differently. Before, `appendRecord` returned false and added nothing, and `gatherDescriptions` filled in empty records after `full` was set. Now an append that would go past the limit still pushes an id, the `NoText` sentinel, so `entryCount` always matches the number of entries. `text`, `holds` and `markAll` all treat that sentinel as "no match". The `full` flag and the fill-in loop can go. In `gatherDescriptions` the readers now return plain vectors of folded strings, and the merge appends them in order. A folder whose reading failed gives fewer strings and is padded with empty text. Because the merge appends into one `FilterText` with sharing on, a description that every variation repeats is stored once.

Other code still needs a look: the header gains `<array>`, `<unordered_map>` and `<limits>`, the array's declaration has to set the sharing flag per field, the descriptions have to end up in the array, and `byteCount` now adds up every text. Each `byteCount` counts `m_ids` as well.

Tests should show that matches stay as before, for both the full path and the `within` path. They should show that repeated texts are stored once, with a smaller `byteCount`, including repeats that are not next to each other. They should check that `entryCount` equals the number of appends even past the limit, and that folding mixed text (upper-case ASCII, then non-ASCII, then a line feed) gives the same result as the slow path.